Cancelling a catalogue check only works when the request comes back through an event's own cancel answer. A cancel sent from outside, such as a window's Cancel button pressed while the check is reading its catalogue or between two rows, is not seen until some later event asks. So the job keeps reading and sorting files the user has already abandoned. A cancel should stop the check at the next point between events: before the catalogue is read, or right after the current row. The job should then end with Cancelled, sorting nothing more and reporting no Complete.

Today the check's test Recorder can only cancel by returning true from ProgressFile once `cancelAtFile` is reached. That is the only cancel path the check job honours now. The build and new-file search jobs are getting a shared stop flag that the events object exposes through `stopFlag()`, which is what the client's Cancel probably sets. The check job has to poll the same flag before it starts reading the catalogue and between rows, so a cancel from outside any event is seen promptly. The job source is where the polling goes. This test file only has to give the Recorder a `StopFlag stop` and override `stopFlag()` to return it, so the test can set the flag at chosen moments.

To place the cancel "between events" and not inside one, I let ProgressState raise the flag after it logs the state. ProgressFile's return value stays the old in-event path. `stopAtState` defaults to -1, so existing tests never trip it. For "before the reading" I use -2 as a marker: the flag is set before RunCatalogueCheck starts, and the log must hold only Cancelled. For "after the first row" the flag is set at ProgressState 0, and the log must be exactly ProgressFile 0, ProgressState 0, Cancelled. No second ProgressFile, no Complete.

The fixture is five one-byte files with the same timestamp, in their own folder. Each case builds its own catalogue name from `stopAtState`, so the data rows don't collide. The new-file search tests do the same before-and-after split. I still need to check that the check job really emits ProgressState once per row, as the earlier cancel test's event order suggests.